When an older data file needs upgrading, opening the database can take minutes. During that time the program gives no sign of what it is doing, so the user may think it has hung. Opening a large shop's file also uses far more memory than it needs, and it keeps that memory afterwards. We want the caller to learn when the backup starts and when each migration starts, so it can show progress. Opening should also stay lean and give the memory back once it is done.

At the moment `DatabaseService::open` takes only the support and home directories and calls `initialize()`. That function fixes file permissions, sets `busy_timeout`, and raises `cache_size` to 64 MB before `MigrationRunner` runs the backup and the migrations. The large cache fills with pages that the checks, the backup and the migrations each read only once. Its size also bounds how much a sort holds in memory before spilling to a file. So upgrading a large shop's file probably uses much more memory than it should, and glibc keeps the freed arenas afterwards.

I'll give `open` an optional listener, stored in a member only while `open()` runs and cleared afterwards. The listener receives a small step value: migration 0 means the backup, and for each migration it gets its place counting from 1 out of the total that will run. It is called on the opening thread before each part starts, and only when a file holding data is being upgraded. A new file or a current one reports nothing. A default argument keeps existing callers unchanged. I'll move the file work into `initializeFile()` and keep `initialize()` as a wrapper. The wrapper pins the cache to SQLite's 2 MB default during that work and switches it to 64 MB only afterwards. It then asks SQLite to release memory and calls `malloc_trim` under glibc. The restore path, which also calls `initialize()`, probably benefits too.

Tests should pin down that nothing is reported for a new or current file. For a file at version 12, the backup should be reported before it is written, and each migration afterwards should be reported with the right place and count. For a file of about 20 MB, the peak SQLite memory should stay small, the cache should be nearly empty after opening, and `cache_size` should end at -65536.